The source tree is being reorganized so that headers live in subfolders by area: platform, options, shell, ui, explorer, language and compiler. This document-pages test still includes headers by bare name. It needs to include them by their new folder-qualified paths so it keeps building against the reorganized layout.

This test for the document pages on an offscreen main window includes FileUtil.h, SettingsStore.h, TorvexApplication.h, UnitMain.h, cDialogs.h, cEditorOptions.h and cFileItem.h by bare name. That only works while every header sits in one flat directory or on the include path. The sources are moving into area folders, and the other tests and UnitMain's own sources are switching to the qualified form too. This file has to follow or it will stop compiling once the flat paths go away. The mapping is FileUtil and SettingsStore to platform, cEditorOptions to options, cFileItem to shell, and TorvexApplication, UnitMain and cDialogs to ui. QtTestSupport.h and TestSupport.h stay bare because they are test helpers.

I could keep the old flat layout alive by adding every new folder to the include path. That would hide the structure and let bare includes creep back in, so I'm spelling out the paths instead. I'm also re-sorting the project includes alphabetically by full path, the same way the sibling files do. Nothing about the test's behaviour changes. The real check is that the test target builds and the existing cases still pass. The build files probably also need a look so that the source root, and not each folder, is on the include path.